The hostile-folder startup test does not reach the venue files behind the venue list. It opens the venues screen with garbage venue records, but never selects and loads each venue. So the fish-presence and lake-bottom files next to them, and depth, slope and limit values far out of range, go unchecked. A corrupt or truncated venue folder should never crash the app or leave a venue with an absurd depth. Every listed venue should load in turn, and its depth should always land in a sane range, whatever is on disk.

The hostile-folder test fills every data folder with random, escaped, overlong, photo-like, NUL-laden and truncated files. Then it walks each screen, and on the venues screen it only calls exercise(kScreenVenues). That covers drawing and clicking the list, but nothing tells g_Luogo to select a row and load the venue behind it. The venue loader, with its presence file, its bottom grid, and numeric keys like PROFONDITA, PENDENZA and MAX_METRI, only meets hostile input by chance, if at all.

I want two things. First, the hostile INI text should carry the venue-specific keys, so every section gets them with a hostile value: FILE_PRESENZA_PESCI as an escaping string, and PROFONDITA, PENDENZA, MAX_METRI, LIMITI_SUPERIORI, TIPO_LIMITI_SUPERIORI, GEOGRAFIA, ACQUA and FONDALE with the alternating 99999999999 / -2147483648 values. FONDALE is already in the string-key list, so it will show up with both kinds of value, which is fine for a hostile file. Second, each side's Luoghi folder needs companion .kvs and .kvf files per stem. The .kvs gets 512 random bytes followed by a real-looking [PESCI] section with CARPA=99999. The .kvf is random bytes sized 33*33*4, except the "nul" stem gets only 100 bytes, so one bottom file is short. The grid size is a guess at what the loader expects; I should check it against the loader before relying on it, since the point is that one file roughly fits and one doesn't.

Next I drive the venues screen directly. I read the count from g_Luogo.VenueList().GetCount() and expect at least two, so the fixture really produced venues. Then I loop from row 0 to venues + 2. The two extra rows hand SelectByIndex out-of-range rows. LoadSelectedVenue(dev) runs only when selection succeeds, and a Frame() follows each pass so the loaded state gets drawn. After each pass, Record().PROFONDITA must sit within 50..10000 inclusive. The message carries r.id so a failure names the venue. For rejected rows the record is just the previous one, or the initial one, and should still pass the bound.

This needs the world/Luogo.h include for g_Luogo and LuogoRecord. The test assumes the loader clamps depth into that range. If it doesn't yet, the loader has to change too; that needs a look. I'd rather assert the bound here than just "doesn't crash", because an unclamped depth would probably spread into sizing and drawing.

I'm not writing a separate venue-loader unit test, because this fixture already has the hostile directory layout, and loading through the real app path with a live device covers the rendering side as well.